The simulated serial port never produces burst-mode traffic. A simulated sensor configured for burst mode should publish its burst reply unasked, periodically, on the line. It should only do so in the gaps the masters leave, and never while the port is closed. Without this, host code that has to cope with unsolicited burst frames on a shared HART line cannot be exercised against the simulator.

Today SimulatedPort only answers requests. Bytes from the host go through requests_ to the sensor, and replies go out through pacer_. The sensor can now produce bursts on its own schedule through bursts() and nextBurstMs(), but nothing drives that. So I add a BurstTimer member, bursts_, wired to the scheduler and the sensor. It needs to know when the line is free, which I take as the later of pacer_.lineFreeAtMs() and requests_.freeAtMs(). That way a burst never collides with a master request still arriving or with a reply still being sent. It also needs a delivery callback that hands the burst to pacer_.send, but only when open_ is true, because a closed port hears nothing.

The quiet gap after a transaction depends on baud. It gets set in open() as byteTimeMs of 16 characters at the negotiated baud, twice a master's gap, matching the constant the pty endpoint uses. bursts_ has to be declared after pacer_ and requests_ so the lambdas capture initialized members. Tests should pin down three things: bursts arrive at about the configured period, they are deferred while a request/reply exchange occupies the line, and nothing is delivered before open() or after close.